The command-line table test demands that entry 0 be the only free cross-reference entry in every output. That is too strict. An output that names an object it does not hold, such as a link leading on to a page that was left out, rightly shows a free entry there. The test also checks too little. It never asks whether every reference stays under /Size, whether any object or cross-reference stream slipped in, or whether the file carries objects the trailer cannot reach. The test should allow the legitimate free entries and catch these real faults, including in password-protected outputs.

Today the test in EveryOutputHasOneSubsectionFromZero compares table.kinds against one 'f' followed by all 'n'. That fails on any output whose pages link to a page the job dropped. The writer leaves a free entry for the number that is named but not held, and that is correct, not a bug. So I keep the check that entry 0 is free. For any other free entry I require that the file's bytes name that number in a "N G R" reference. The regex puts a non-digit before the number so that, say, 12 is not matched inside 112. A free entry nobody refers to is still flagged.

The byte-level table check cannot see whether references point past /Size or whether an /ObjStm or /XRef object remains. It also cannot see whether unreachable objects were written. qpdf's JSON view can, so QpdfObjectView gains ReachFaults, and the test expects it to return an empty vector. Reachability is a walk from the trailer. A free entry that a dictionary names shows up in qpdf as a null object named nowhere, because qpdf drops null dictionary values, so null objects must not count as unreached. The view also has to open protected outputs, so its constructor takes an optional password that it passes to qpdf, and the test hands it c.password.

One case is different. The plain "decrypt" copy deliberately copies every object, reached or not. For that command I pass everyReached as false, so only the /Size, reference and stream-kind rules apply. The header comment at the top of the file should be updated to state these rules, including the decrypt exception.